The simulated sensor offers only three readout speeds, so no setting is faster than the current fastest one. In the maker device, a USB 2.0 link, which is one step slower, gets clamped at the slow end and can end up matching a plain link. Add a faster speed to the sensor so that every host-facing speed, with or without the USB 2.0 penalty, has its own frame interval.

Today FrameIntervalSeconds looks up the pixel rate for frameSpeed in a three-entry table that runs from 96e6 down to 24e6. The larger of width×height divided by that rate and the exposure becomes the frame interval. IsValid rejects any frameSpeed above 2. Because the table is indexed directly, the bound in IsValid and the table size must change together, or index 3 would read past the end of the array. I am putting a 192e6 rate at the front of the table rather than adding one at the slow end. The existing rates keep their order, each shifts up by one index, and the table still halves at every step.

Shifting the indices means anything that stores a speed has to move with it. The default in the settings struct goes from 1 to 2, and so do the defaults of both maker models, so they keep the 48e6 rate they had. The maker mapping becomes clamp(3 − v.frameSpeed + usb2, 0, 3), and its clamp needs checking against the range of host values. Tests should check that speeds 0 through 3 give strictly increasing intervals when exposure is short, and that frameSpeed 4 is now the rejected value.